The run timer in the menu bar's corner gets cut off when a split or "New record" appears, because its width is fixed when it is first laid out. It should always have room for its longest bold text, aligned to the right.

RunPanel is a QLabel with rich text and 8-pixel side margins. Its constructor calls Show with an empty TimerView, so the label starts out short. The menu bar probably sizes its corner widget only once, from that first short text. Later text, such as a split delta or the "New record" note, often in bold, then overflows and is clipped. Adding a Game menu next to File and Help likely leaves even less room in the bar. Resizing the corner on each update would be fragile because the menu bar does not lay the corner out again.

My fix is to reserve the worst case up front. I measure a template string shaped like the longest text, using 8s as wide digits, with QFontMetrics on a bold copy of the font. I set the minimum width to that advance plus 16 for the margins. I also align the text right and vertically centred so short text sits against the edge. A test should check that the panel's minimum width is at least the bold width of its longest text.